The sort key table, which maps byte keys to their display text, spends more memory and time per lookup than it needs to. Every lookup goes from the slot array to a separate array of entry descriptors and only then to the key bytes, which is an extra cache miss on a hot path. Each entry also carries a descriptor with a full pointer. Lookups should reach the stored key and text straight from the hash slot, memory per entry should shrink, and behaviour should stay the same, including keys larger than the usual storage block.

Today `SortKeyTable` keeps three things. `slots_` holds the upper half of the hash and an index plus one. `entries_` is a vector of `Entry` records, each with a `bytes` pointer and the two lengths. The key and text bytes themselves sit in 1 MiB blocks, handed out through `free_`. A probe that matches the hash tag still has to load the `Entry` and then follow `bytes`. That is two dependent loads past the slot, and every entry pays for a pointer-sized field in a second vector.

My plan is to drop `entries_` and write the lengths as a small header in front of the bytes in the block, so the block holds one record per entry. The slot then encodes where that record lives: a block index and an offset, 40 bits in all, with 20 of them for the offset, leaving 24 bits of hash as the tag. I keep the tag's low bit forced on so that a used slot is never 0. I could have stored a raw pointer in the slot, but that leaves no room for a tag, and the tag is what keeps most mismatches from touching the record at all.

Some edge cases need care. Records must be padded to `alignof(Record)` so the header reads are aligned. A record larger than a block gets a block of exactly its size, starting at offset 0, so every offset still fits in 20 bits. The block count is capped by the remaining bits, so I throw `std::length_error` once it is full. Because the slot no longer holds an index, `grow` can't walk `entries_`. It probably has to walk the old slots and rehash each record's key. `size()` needs its own `count_`, `reserve` stops reserving entries, and `clear` must actually release the block vector's memory. The test should insert tens of thousands of keys across many blocks, with an oversized key in the middle. It should then check the size and find every entry again after the table has regrown.